Several test files each carry their own copies of the same small helpers. Each has its own way to read a file's bytes, to decode one 16-bit cell of the saved-game grid at its byte offset, to build the fixtures directory path and to check whether a given text was drawn in the last frame. The copies differ slightly in name and form, so a fix or a change to the grid layout has to be made in several places. The save tests should use the shared test support for these instead. They should keep checking exactly what they check today.

The save test file today defines a local ReadBytes that slurps a file through istreambuf_iterator. It also defines CellAt, which reads a little-endian int16 at offset 38*r + 2*f, and a kFixtures string built from YOJISHOT_SOURCE_DIR. For text checks it has a TextsOf/Shows pair that collects the recorded texts of the last frame and searches them. Its SetCellAt does the inverse of CellAt and writes a value into the byte string. The whole-game test has its own ReadBytes and a Cell function with the same arithmetic. The screens test has its own Drew and its own kFixtures, so the same logic lives in three files.

The shared support file is gaining FixtureDir, ReadBytes and SavedCell as free functions in testing_support, and DrewText as a member of HeadlessGame. So the local copies here can go. I bring in FixtureDir, ReadBytes and SavedCell with using-declarations, next to the existing HeadlessGame and RunSim ones. CellAt becomes SavedCell everywhere it is used: the layout check that compares the decoded grid, the hint-idiom cell check, the flag checks, the failed-write retry and the cleared-game record. Shows(h, x) becomes h.DrewText(x). Shows matched the exact string with std::find over all texts of the last frame. DrewText uses any_of with equality over Texts(), which also reads the last frame, so the meaning is unchanged.

I keep the writer local, because nothing else in the project writes raw grid cells as far as I know. I rename it SetSavedCell so it reads as the mirror of SavedCell and give it a comment to that effect. Moving it into the support file too would be reasonable, but only this file needs it. WriteBytes, GridPath, LettersPath and the local PutSavedGame(h, grid, letters) stay here. The shared PutSavedGame(h) only copies the fixtures unchanged, while these tests often damage or edit the bytes first. The two signatures differ, so the local overload can live beside the shared one without ambiguity, though I should check that the using-declarations don't pull in the shared name in a way that confuses overload resolution. I don't import PutSavedGame, so the local one is the one these tests find.

Includes need tidying. <iterator> was only there for the local ReadBytes, so it goes. I add <algorithm>, since the file probably relies on std algorithms elsewhere and Shows used std::find without the file including it. <fstream> stays because WriteBytes uses an ofstream. FixtureGrid and FixtureLetters now build their paths with FixtureDir() + the file name. FixtureDir already ends in a slash, the same as kFixtures did.

Edge cases are the same as before: SavedCell has the same byte arithmetic, including the sign extension through int16 that the -32768 flag check and the -1 cell at row 203 rely on. The 7752-byte size checks are untouched. Nothing in game behaviour moves. This is a test-only refactor.

For verification, the existing suite is the pin. The layout test that rebuilds the expected bytes with SetSavedCell and compares them against the fixture proves the writer still mirrors the reader. DecodeAndEncodeAgreeWithTheFixture compares SavedCell against DecodeSaveGrid cell by cell. The resume and damaged-file tests exercise DrewText both ways, for a question that appears and one that must not. If all of these pass with the shared helpers, the move kept every check intact.